When the start document (qel.ini, or a document given as the start argument) names a Delta T file that has since been renamed, deleted or become faulty, the start breaks off. The loader's error appears, and the windows and the rest of the arrangement are not restored. A saved document can also go on naming a Delta T file that failed to load. The start should instead show the loader's message once, then go on with the built-in table and the default "JPL HORIZONS" file. It should restore everything else and save what is actually in use, so the next start is quiet.

Today `ApplyDocumentHeader` sets the formats and then calls `deltaT_.LoadDeltaTTable` for the document's file in DeltaTDir. If that throws, nothing after it runs: not the internal-table switch, and not the time scale. `LoadDocument` has already called `CloseAllTables` by then, and the loop that reads each window's settings comes after the header. So a renamed Delta T file at start leaves every window hidden and the time scale unapplied, and the user only gets the error. `DocumentHeader` makes it worse. It takes the table's `FileName` whether or not the load succeeded, and the table keeps its name after a failure. The next save then names the missing file again, and every later start fails the same way.

For an interactive load, raising is still right: the user picked the document and should see it refused. Only the start needs to carry on. So I don't want `ApplyDocumentHeader` to swallow the error every time. I also can't simply catch it in `OpenStartDocument`, because by then the window loop has already been skipped. I'll pass an optional `std::string* deltaTFailure` through `OpenFileAt` → `LoadDocumentAt` → `ApplyDocumentHeader`. The public `OpenFile` and `LoadDocument` pass null, so they keep their current behaviour. With null, the catch rethrows. With a pointer, it stores the loader's message and replaces the document's file and switch with the start's source. The switch belonged to the missing file, so keeping it could leave a document with no table and the internal table turned off. Since `.qel` conversion also goes through `OpenFileAt`, a converted start document gets the same treatment.

The start's source becomes a separate `UseStartDeltaT`. It turns on the built-in table and loads "JPL HORIZONS" from DeltaTDir when that file is there. If the default is missing too, a table that is already loaded stays. After a failed load there is none, so `IsLoaded` ends up false. If the default exists but is faulty, it returns the loader's message, which probably needs its own paragraph. `OpenStartDocument` then returns a vector of notices, one paragraph per matter, and stays empty when all went as asked. The GUI side shows them once. The notice begins with the loader's message and a blank line (`\r\n\r\n`). It then says the tables use the built-in Delta T table, with the default file's name in quotes when it loaded.

`DocumentHeader` should name the file only when `table.IsLoaded`, and otherwise write an empty name. After the fallback, the saved qel.ini records `JPL HORIZONS` (or nothing) with `UseInternalDeltaTTable` True. That is what makes the next start silent.

The header comment of `LoadDocument` should now say that a Delta T failure raises only after the formats are applied, with windows hidden and their settings kept. The `ApplyDocumentHeader` and `OpenStartDocument` comments need to describe the new out-parameter and return value. The header also needs `<vector>`.

The tests should cover several start cases: a qel.ini naming a renamed file, a qel.ini naming a faulty file (the ascending-order message), a qel.ini with the default file also gone, and a named document argument. Each should produce exactly one notice with the loader's text first and the right "instead" wording. The built-in switch should be on and `IsLoaded` should match whether the default loaded. The date format, ET and every window should match the arrangement. Saving and restarting should give no notices. A separate test should set a working file, fail to load a missing one, save, and check that no `DeltaTFile` is written. A GUI test should confirm that the dialog appears once and that the second start shows nothing.